The LZO pre-check now remembers landmarks, not whole kept paths, and its tests have not kept up. The test that compares its outcomes with the library's builds every pre-check with the default memory budget, so landmarks are never dropped, thinned out or thickened. The samples also lack inputs that send walks far from many offsets. I want these tests to run small budgets alongside the default one at several capacities, on inputs such as runs of every byte, short periodic patterns and a real executable. That way a bug in landmark handling shows up as a mismatch against the library.

Today OutcomesAreTheLibrarys loops over four capacities (0, 3, 4096, 1 << 20). At each one it builds a default LzoPrecheck and, for each offset, compares run's result and produced count with the library's. Since LzoPrecheck now keeps landmarks in a LandmarkMemo with a budget, the default budget is probably big enough that these inputs never make it evict or re-space landmarks. So the code that links, drops, thins and thickens landmarks is never checked against ground truth. A second gap is the sample list. Streams, zero runs and damaged streams are there, but nothing makes long walks start at many offsets, and that is where landmarks get reused.

I will make the test iterate over (capacity, budget) pairs. Every capacity stays, and the default budget still runs at 0, 4096 and 1 << 20. Budget 16 is added at 3, 4096 and 1 << 20. Sixteen landmarks is small enough that walks have to drop, thin and thicken them, and it needs no hooks into the memo. The pre-check is built with the budget passed to its constructor. The failure message gains the budget, because a mismatch is only useful if I know which setting caused it. I prefer pairs to a full cross product, which would run eight settings instead of six for little gain.

The new samples come from shared helpers: runsOfEveryByte(100), periodicPatterns(800, 25) and wholeExecutable(16 << 10). The raw inflate test's every-offset check builds the runs and periodic inputs by hand, so it switches to the same helpers. runsOfEveryByte(290) gives runs of 200 plus value % 7 * 30 bytes, as before. periodicPatterns(400, 34) gives each period 400 bytes, as before. The executable sample reads /proc/self/exe and shrinks to the bytes actually read. If that read fails it is an empty input, and the offset loop then does nothing. The worker comment about precheck_ should say landmarks rather than kept paths. There is also a stray indent in OffsetsInAnyOrderGetTheLibrarysOutcomes that I can fix while I am in the file.

The test must require, for every offset at every setting, the same result and produced count as the library. It stops after five mismatches per setting. The separate toy-decoder test checks the memo itself against plain walks; this one checks the real decoder.